Several pop-up skin test fixtures each repeat the same setup: clear the settings, check that the pop-up window exists, write the skin pieces into a temporary folder, clear the settings again on teardown, and load a skin by name. Keeping these copies in step is error-prone. I want the paint, DPI and font tests to share one definition of that setup so each fixture only states what is particular to it.

Right now PopupPaintTest starts from the bare test base and does this setup itself. Its SetUp clears g_settingsIni, asserts m_popup.m_hWnd is non-null and calls m_skins.WritePieces(). TearDown clears the settings again, and Wear sets the skin key under kPreferencesSection and calls m_popup.LoadSkin(). It also owns a TempSkinDirectory and a TestPopup. PopupAtDpiTest has the same block, and SkinFontTest has nearly the same one. I'm moving all of it into a shared base fixture in the skin test kit. The kit file then needs the settings header for g_settingsIni and the preference keys.

I'm putting it in a base class rather than a free helper, because the members m_skins and m_popup have to live somewhere, and each fixture's SetUp extras and tests use them directly. Each derived SetUp calls the base SetUp first, before it writes its own .ini files, since those depend on the pieces being written. One catch is that an ASSERT inside the base SetUp only returns from that function. A failure there would still run the derived code afterwards, so I may need a HasFatalFailure check later. No test behaviour should change, so the existing tests passing unchanged is the check.